When a user runs the program under a file-size limit (ulimit -f) and a save goes past it, the kernel's signal kills the whole program and all unsaved work is lost. Such a save should fail like any other write error instead: the user is told which file failed and why, and the old file stays intact.

Today KitApplicationScope's constructor installs the Qt message filter, creates the QApplication and adjusts the locale, but it leaves SIGXFSZ at its default action. Writing past RLIMIT_FSIZE raises that signal, so the process dies before any writer sees an error. Every writer probably already handles a failed write by reporting it with the file name and keeping the old file whole. If the signal is ignored, the write returns EFBIG and goes through that same path. So the smallest fix is to ignore SIGXFSZ once, at the very start of the scope, before anything else runs. Catching it per writer would spread the same logic across many places.

EFBIG then needs a truthful message. FileWriteErrorWords currently says only "THE FILE IS TOO LARGE FOR THE FILE SYSTEM". I want it to check getrlimit(RLIMIT_FSIZE): when a limit other than RLIM_INFINITY is set, it should blame the user's file-size limit, and otherwise keep the file-system wording. If getrlimit fails, it should also fall back to the file-system wording. The header comments of both files need to describe this. A test should pin down that, with a small limit set, a save fails with the limit message, the process survives, and the old file is unchanged. A second test should check that EFBIG with no limit set gives the file-system text.